Chat texts are supposed to be stored once and shared. When a log has thousands of non-repeating other lines mixed in with the chats, repeated chat texts stop being shared and get copied again each time, which wastes memory on large logs. Chats should stay deduplicated no matter how many other lines sit between them.

Today AnalysisStore keeps a single RepeatedTexts, repeats_, and uses it for voice chats, text chats and other lines alike. Its table has a bounded number of slots, and a text keeps its earlier copy only while it still holds its slot. A log's chats repeat a few dozen texts. Its other lines, such as joins, are thousands of texts that never repeat, so they overwrite the chats' slots and a chat said again gets a fresh copy. Giving each kind its own table fixes this. chatRepeats_ can stay small, at 2 * 1024 slots, so it fits in the cache. lineRepeats_ gets 16 * 1024 slots. I prefer this to enlarging the shared table, which would only push the eviction point further out and would cost cache on every chat lookup.

RepeatedTexts needs a constructor that takes the slot count, a power of two, and stores it in slotCount_. Keep must then use slotCount_ instead of whatever fixed size it assumes now, and that still needs checking. I have to avoid the name "slots" for the parameter because Qt defines that word away as a macro. Reset must clear both tables, and the chat and line recorders must call the table that matches their kind. The test I plan records 40000 distinct other lines with a voice chat every 100 lines. It then asserts that every voice chat after the first two shares the data pointer of VoiceChats[1], and that OtherLines[12345] still reads "Player12344^7 entered the game".